When the report viewer's page area is resized, for example by resizing the window or moving the splitter, the page and its layout are not redrawn to fit the new size. The view should refresh automatically on every resize so that the displayed page stays correct without further interaction.

Right now TFRView::Criar_Corpo wires up the scroll bars, the splitter's splitterMoved, and the area's drag, rectangle and cursor signals. Nothing reacts when the page area itself changes size. The splitter only triggers Coluna_Movida, which probably recomputes the side column. So a window resize leaves whatever was last computed, and the page and layout go stale until something else asks modelo_ for a redraw. Hooking only the window's own resize would miss size changes that come from the splitter or the layout.

The widget that actually changes is Area_Pagina_Visor, so I'm overriding its resizeEvent. It calls the QWidget base first and then emits a new Redimensionada signal. TFRView connects that signal to modelo_.Pedir_Redesenho(), the same way it already routes the scroll bar signals into the model.

Thumbnail sizing separately starts taking Largura_Coluna_Actual into account, and that needs its own review.

A test should resize the area and check that a redraw is requested each time, including when the page is resized before any page is loaded.